Each time a library parameter block is read with the entry cache on, the reader copies everything left in the chunk into a buffer, with the EQ answer in front, only to build the cache key. It then seeks back to where it started. When the chunk is already loaded in memory, this copy is wasted work, and its cost grows with the size of the remaining data. Reads from in-memory chunks should build and look up that same key without copying. Cache hits and misses must stay exactly as they are today, and streamed chunks must keep working.

Today `TakeReadKey` resizes `m_readKey` to `rest + 1`. It writes the `GetBandsTaken` answer into byte 0 and then `ReadExact`s the rest of the chunk after it. It clears the result and `SeekTo`s back to `from`. Finally it checks the data chunk header at `m_readKey.data() + 1`. `ReadData` passes that whole vector to `cache->Find`, and `KeepRead` passes it to `cache.Keep`. So every keyed read copies and reads back the full remainder, even when the chunk's bytes already sit in memory.

I want the key to be two parts: the single EQ byte, kept in `m_readTaken`, and a span of the bytes. When `chunk.PeekDirect(n)` gives a pointer, the span looks straight at the loaded bytes. I expect that leaves the position where it is, but I still need to check what `PeekDirect` does to the position. When it gives no pointer, I fall back to the old path. That path copies into `m_readKey` (now without the leading byte), seeks back, and points the span at the vector. The header check reads from `m_readBytes.data()` either way. I could have kept a single contiguous vector and copied only in the fallback. But a contiguous key would force the EQ byte next to the loaded bytes, and a copy is exactly what I want to avoid. Having `Find` and `Keep` take the two pieces avoids it. A small accessor returns the one-byte span for `m_readTaken`.

`Find` and `Keep` on the cache need overloads that take the two parts. They must hash and compare as though the parts were one run of bytes, so that keys match the old ones. `Keep` must copy what it stores and not hold on to the span. That matters because `m_readBytes` may point into chunk memory that does not outlive the read, or into `m_readKey`, which a later resize can move. `m_readBytes` is only valid between `TakeReadKey` and `KeepRead` in the same `ReadData` call, so nothing else should touch it. The header check assumes `rest` covers at least the header. The earlier bound checks in `TakeReadKey` probably ensure this, but I will confirm.

Tests should read the same block once from an in-memory chunk and once from a streamed chunk, and get the same cache hit and the same replayed result. They should check that the chunk position is unchanged after `TakeReadKey` on both paths. They should also show that changing the EQ answer gives a different key.